When I write a large region's catalogue to SQLite, the final step that builds the indexes can run for many seconds, and Ctrl-C does nothing until it ends. An interrupt during that step should stop it promptly, remove the temporary, and leave no catalogue written.

Right now cat_out_commit calls cat_sqlite_finish. That function inserts the meta rows, builds the indexes and commits. It does this in one blocking run with nothing that watches for an interrupt. The CLI checks cat_interrupted only before it calls commit, so a signal that arrives during the index build is missed. The commit then runs to the end and renames the temporary into place. I am putting an optional stop pointer on cat_out, and cat_sqlite_finish will take it with a default of nullptr. That lets cat_sqlite_finish install an SQLite progress handler that returns nonzero once the flag is set, so SQLite aborts its current statement from inside the work. Polling between statements would not help, because one CREATE INDEX is the slow part.

After the format-specific finish, cat_out_commit checks the flag again. The flag can turn true after SQLite has already returned, and it can also turn true during the JSONL or CSV close and sync. In that case I set reason to "interrupted" and fail, which discards the temporary rather than committing it. The CLI wires file.stop to &cat_interrupted. It also prints a "finishing" line under progress so the long pause does not look like a hang. A test should set the flag before commit and check two things: commit returns false with reason "interrupted", and the target path does not exist afterward.